The whitespace skipper that parsing leans on everywhere is slower than it needs to be. Almost every call finds no whitespace at all, yet it runs a chain of character comparisons before it can give up. It should decide on the first byte as cheaply as possible, with unchanged results for blanks and `//` line comments. That matters because the instruction path is being made faster and this sits on it.

Right now `skip_ws` loops over the text. It compares each byte against space, tab, carriage return and line feed. If none match, it checks for a `/` followed by a second `/` and skips to just past the next newline. Anything else ends the loop. The usual call stops on its first byte, an opcode letter or a register's `%`, so it pays for five comparisons and a branch chain just to find nothing. With the new fast instruction scanner calling `skip_ws` between every token, this cost shows up.

I'll use a constexpr 256-entry table, `kWhitespaceStart`: 1 for the four blanks, 2 for `/`, 0 otherwise. Then one look-up settles the common case with an early break. I prefer this to reordering the comparisons because it is branch-light whatever the input. A kind-2 byte still needs a second `/`; a lone `/` must still end the skip and leave `pos` on it. A byte cast to unsigned char keeps high bytes in range. Tests should cover all four blanks, a comment at end of input with no newline, a lone trailing `/`, and non-ASCII bytes.